Tests need to point the core at a different USB bus than the one chosen for the process. One example is running the real usbfs back end over emulated devices inside a test program that selected the simulated bus. Today currentBus always returns the chosen bus, with no way to substitute another temporarily and restore the original afterwards.

Right now currentBus simply dereferences chosen().bus. The first call chooses the bus and may block for the back end's set-up. Nothing else can ever stand in for it. A test that wants to drive a specific backend::Bus instance has to go through ZV_USB_BUS and the one-time choice. That fixes the bus for the whole program, so tests can't mix buses.

I'll add a process-wide atomic override pointer. currentBus checks it first and falls back to the chosen bus only when it is null. An RAII guard exchanges in its bus on construction and restores the previous pointer on destruction, so guards nest. I'm not changing the chosen state itself, because the selection is deliberately one-shot and callers rely on it. An atomic pointer is enough for the any-thread contract. When the override is set, currentBus probably doesn't touch chosen() at all, so no lazy set-up happens. The caller must keep the bus alive. Services of the old bus should end at the next listing. That still needs a look in the listing code. Tests should pin down override, nesting and restore.